The FTP client's running request is tracked today through a loose set of flags and stored callbacks: what runs on the next reply, whether a reply is pending, whether the request is done, whether a high-level request is mid-step, plus several saved values. Nobody can tell from outside, or from the log, where a request stands, and contradictory combinations are easy to create. I want the request's progress to be one inspectable state that code can query and compare, with every change logged. An ended request must never leave anything that fires on a later reply.

Right now ExecAsync stores closures: FNext is set via AwaitReply to NextExecAsync, FDoneAsync optionally replaces the completion, and FNextRequest carries the high-level continuation. FReplyPending, FRequestDoneFlag, FHighLevelFlag and FRunningStep describe the same situation from different angles. Callers read them in combinations. HandleError abandons when FRunningStep && FHighLevelFlag. The session-close path checks FReplyPending && !FRequestDoneFlag. TriggerRequestDone sets the done flag and then clears four fields by hand. AbandonRequest clears seven. Every exit path has to remember the full list, and a std::function cannot be logged or compared, so a trace cannot tell me which handler a reply will reach.

The set of things a reply can lead to is small and fixed. A plain command completes. QUIT closes the connection. A transfer has a start reply and an end reply, which go to SendReply1/ReceiveReply1 and SendReply2/ReceiveReply2 depending on upload. There is also the SIZE judgement, the stopped-receive reply, and the two ABOR cases. That fits an enumerated step better than closures. I'll keep one request record holding the step together with type, result, high-level flag, remaining functions, the previous function, the saved response and code, and the last error before the open. The reply handler then dispatches on the step it was waiting in. ExecAsync takes the step to await, not a DoneAsync closure, with the command step as the default and a QUIT step for the closing variant. I'm rejecting the other option of keeping the closures and adding a descriptive tag beside them. That would add one more piece of state to keep in sync, which is the very problem here.

Every step change goes through one setter. It returns early when the step is unchanged, so the log stays quiet. Otherwise it logs "old -> new" under a request category, prefixed by the request name and, for a high-level request, the function that ran before. Ending becomes the ended step. TriggerRequestDone returns at once if the request has already ended, so the end is still delivered only once. On success in a high-level request it moves to the starting step and calls NextHighLevelAsync directly, not through a stored callback. Otherwise a separate EndRequest sets the ended step, clears the remaining functions, closes the data socket and local stream, restores the saved response, and queues the end. AbandonRequest shrinks to the ended step plus clearing the flags. HandleError's condition becomes "step is starting and the request is high-level", which is what FRunningStep was standing in for.

Some edge cases need care. The open awaits the banner in its own step, so the generic reply path must treat an opening step as having no handler and keep the existing "FNext is nil" error. A banner other than 220 moves into a closing step before closing the socket. FailRequest, ConnectFailed and TimeOutRequest used to null FNext or FNextRequest. With the ended step meaning that nothing is armed, those resets are no longer needed. TimeOutRequest still clears the remaining functions before AbortAsync.

The header loses the TFtpNextProc alias and AwaitReply and gains the step accessor. The open, reply-dispatch and high-level files switch to the record. NextExecAsync probably needs the awaited step so it can tell QUIT apart from a plain command. The header comment for ExecAsync has to describe the steps.

Tests should check the following. The step sequence for a simple command, a transfer and a high-level request. The step reads ended after OnRequestDone. A stray reply after the end reaches no handler. Calling TriggerRequestDone twice queues one end. An error while a high-level step is starting ends the request without leaving it paused. A connection that closes while a reply is awaited still yields the 421 result.